With large windows, the protocol core spends too much time on bookkeeping. Acknowledgements that arrive out of order, and fragments that arrive shuffled or repeated, are each handled with work that grows with the number of segments in flight. Every segment is also allocated and freed on its own. Acknowledgement and out-of-order receive handling should become cheaper, and freed segment storage should be reused, without changing what goes on the wire or what the application reads. The amount of idle storage kept should stay bounded, and oversized received segments should not be kept for reuse.

I am changing how acknowledgements locate segments in the send buffer, how arriving data is filed into the receive buffer, and how segment memory is obtained and released. These are hot paths once windows reach a hundred or more segments. The acknowledgement path probably walks the send buffer from the front for every acknowledged sn. The receive path probably walks the receive buffer to find where an out-of-order fragment belongs and whether it is a duplicate. Each segment probably costs its own allocation and free. None of this is visible on the wire, so the main risk is breaking correctness. The tests have to pin the observable results exactly.

For acknowledgements, the cheap approach I would normally reach for is to assume sns arrive mostly in rising order and resume the search from the last hit. But real peers send acks in any order, with repeats. The test therefore mixes several shapes across datagrams of at most 17 acks each: a rising run 10 to 39, a falling run 90 down to 60, jumps to both ends (99, 1, 98, 2), a repeated 50, and scattered values. The sender has 100 one-byte segments in flight with windows of 128 and nocwnd set. Afterwards, snd_buf must hold exactly the sns that were never acknowledged, in order, and nsnd_buf must match that count. snd_una stays 0 because sn 0 was never acknowledged. A later ack carrying una 100 must then empty the buffer, bringing ikcp_waitsnd to 0 and snd_una to 100. That last step covers the una sweep as a separate path from per-sn removal.

On the receive side, the worst case for insertion is a message of 100 fragments where the odd sns arrive falling from 99 and the even sns arrive rising from 0. After that come repeats of 3, 97, 50 and 0, which by then all lie below rcv_nxt. Each fragment carries a distinct length and letter, so a misfiled or doubled fragment changes the reassembled bytes. The message must come out once and whole, with the end flag set. After that, peeksize must report nothing, nrcv_buf must be 0 and rcv_nxt must be 100. If a duplicate were stored rather than dropped, it would show up either in the bytes or in nrcv_buf.

For memory, I keep a free list of segments instead of calling the allocator every time. It must not grow without limit after a burst. I cap the number of idle segments kept at the receive window, which is 128 for the default endpoint (send window 32). The test fills the receive queue and then as much again behind it, 256 segments in total, and reads them all. It does this for three rounds, checking each time that exactly 128 are left idle. It then sends a message of three full mss fragments and expects the idle count to drop to 125, which shows that the send path draws from the same store.

The edge case I care about most is size. Pooled segments are sized to mss, so a received segment with a 2000-byte payload needs storage of its own. If that storage were returned to the pool, later users would find the wrong capacity, or memory would quietly grow. The test receives one such segment, reads it back intact, and checks that the idle count is still 125.

To support these tests I add a small helper that encodes a bare ACK with sn, ts and una. The tests read internal fields such as the pool, snd_buf and nsnd_buf directly. Those fields have to stay accessible, and the counters have to be kept in step wherever segments are removed.